A server operator tuning a busy server cannot tell where a database call spends its time. It could be waiting for a worker, running, or, for a commit, re-running its rules because the backend retried after a conflict. The database plug-in should report per-call timings and commit retry counts to an optional hook. This lets the server gather statistics, and it costs nothing when nobody asks.

Today DatabasePlugin::State::run posts each call onto the calls queue with a RequestScope. It answers through result.success or result.error, and nothing records when the call was queued or when it started. For a commit, the CommitGuard lambda runs the rules once per backend attempt, and that count is lost. I will give the header a plain struct of steady_clock time points plus a rules-run counter, and a std::function observer set through one method. The default of no observer means the hot path only checks a shared_ptr. The Connection can then install one when CallStats is active. The times travel by value in the posted lambda. RequestScope gets a raw pointer so the commit guard can stamp the first and last rules runs and the rules end, using a destructor so a throwing rule still stamps the end.

The observer must fire before the answer goes out, on every path including exceptions, so the reply's trip back is never counted. A test should pin down that a commit which retries reports rulesRuns above one with firstRules at or before lastRules. It should also check that non-commit calls leave the rules fields unset, and that with no observer nothing is measured.